The appearance tests that exercise Shift+Copy of the front dialog still go through the old data-hook fakes. Those fakes record file-chooser requests and supply scripted answers without any chooser ever appearing. The other dialog tests are moving to a shared setup in which the real chooser runs on the headless screen and the test answers it the way a user would. This file should follow the same approach. Its tests should check what the user actually sees: a single chooser proposing "Dialog_Control.png", and a Cancel that leaves the graphics picture untouched and async updates restored.

Right now the AppearanceTest fixture leans on the data hooks. TearDown calls ResetDefaults_DataHooks. The Shift-copy test clears FileRequests_DataHooks and FileAnswers_DataHooks, which leaves the answer list empty so the chooser counts as cancelled. It then checks that exactly one request was recorded and that its path was "Dialog_Control.png". This only checks what the hook was asked to do, not what a user would see. The neighbouring file-dialog, lookup, pool and FileIO tests are moving to the shared DataDialogsForTest helper, and keeping one fixture on the old mechanism would mean keeping DataHooks alive just for it.

The fixture gets a DataDialogsForTest member. SetUp calls Install(false) after saving the settings and state, before the settings procs run. TearDown calls Remove(), which takes the place of the hook reset. The include of datafile/DataHooks.h is replaced by DataDialogsForTest.h. In the test, a cancel now has to be stated outright: I clear earlier appearances with ClearAppeared_PModal, then queue an empty file answer with QueueFile_Test(""), which is how the FileIO tests express Cancel. Afterwards Choosers_Test() should list one chooser. That chooser should have exactly one field, and the field should hold "Dialog_Control.png". I assert the field count before indexing so that a chooser with no name field fails cleanly instead of reading past the end.

The checks that follow stay as they are. PictureHandle_Graphics must still equal the handle saved before the copy, and AllowAsyncUpdates_ModDialogLoop must be true again after the cancel. The part of the test without Shift, which copies to the clipboard, should need no chooser answer. Clearing the appearances before the copy matters, because otherwise choosers left over from SetUp or from earlier steps would throw off the count. Remove() in TearDown has to undo the install even when an assertion fails partway through the test.